Two embedders each carry their own copy of the code that switches the restored tflearn model out of training mode, builds its feed, runs its session and takes the first value of a graph collection. Keeping them in step by hand is error-prone; one shared routine is wanted, with unchanged results.

Today `run_bottleneck` enters the model's graph, turns tflearn's training flag off on `DNNmodel.session` so dropout passes input through, builds a feed dict with `feed_dict_builder`, runs `tf.get_collection(tf.GraphKeys.BOTTLENECK)` and returns element 0. `run_hidden_state` in the other embedder does the same with `HIDDEN_STATE`, through `tf.compat.v1`, then applies `hidden_h`. Only the collection key differs, so I move the body into a shared inline helper beside `batched` that takes the key, and each caller keeps only its key and any post-processing.

The helper uses `tf.compat.v1.get_collection` for both. For the bottleneck this replaces plain `tf.get_collection`; I expect the collections to match, but I still need to check that the key from `tf.GraphKeys.BOTTLENECK` is the same string the graph was built with. I also drop a stale comment about batching left behind in the other file. A test should confirm that bottleneck and hidden-state embeddings from a restored checkpoint stay unchanged, including that dropout is inactive.